The shared --tz option always says it governs reading the log and writing its moments. One tool uses the zone instead to read --end and write the log's moments, so its help text is wrong. Each tool should be able to describe what the zone does for it.

Today TimeZoneOption::option() builds the "tz" option with a fixed description: "Read the log and write moments in ZONE…", with the value name ZONE. Any program that shares this option inherits that wording. One main() uses the zone to interpret --end and to write the log's moments. It does not use it to read a log, so its --help misleads. The cause is simply that the description is hard-coded in the one helper.

I'll give option() a description parameter that defaults to an empty QString. When it is empty, the current text stays. Otherwise the caller's text is used. Existing callers then compile and behave as before. I prefer this to having that tool build its own QCommandLineOption, because that would duplicate the "tz" name and "ZONE" value name, and those should stay in one place. The header declaration needs the default and a comment saying what the description covers. The tool's main() passes its own sentence. A test should check that option() with no argument keeps the old description and that a passed string replaces it, with the name and value name unchanged.